Today the grammar store and its sibling components each hold a reference to the whole Engine, so everything can reach everything. That makes them hard to build and test on their own. Each component should depend only on the parts it actually uses. The grammar-editing operations that the dead-rule cleanup performs should belong to the grammar store. Tests should be able to call them, and the grammar-name check, directly on the store.

GrammarStore is constructed from an Engine& and keeps it as Eng. Its own methods mostly touch record memory: the pools, the IVLR reads, and giving records back. Extraneous, CodeGen, ParserWriter and BatchRun also each keep an Engine&. Because of that, none of them can be constructed without a full engine. The dependency graph among them stays invisible, and a test has to go through eng-> for things like TakeGrammarName. RemoveAlternative and SplitAlive sit in Extraneous, yet they are pure chain surgery on the store's records. That work naturally belongs with the store, and GrammarStore will own it. TakeGrammarName also lives on the engine today, and I am moving it to the store.

I will give GrammarStore a constructor that takes RecordMemory&. Eng becomes a small Parts struct holding only mem, under the engine's own field name. Bodies that say Eng.mem keep compiling unchanged, which I prefer to renaming every use. Passing RecordMemory as a loose member would save a struct, but every component would then spell it differently. Extraneous gets mem, store and builder. CodeGen and ParserWriter get their own sets, and BatchRun gets its set. The forward declaration of Engine goes away in favour of RecordMemory. I still need to check that none of the moved bodies used anything beyond memory and store fields. If they did, they would need another part.

The Engine constructor must wire these references in member order so that nothing binds to an unconstructed part. That needs a look. The tests should call eng->store.SplitAlive and eng->store.RemoveAlternative. They should pin that SplitAlive empties the work list and prunes references outside it. For RemoveAlternative, they should pin that an emptied nonterminal leaves its list under both GiveBackSwitch settings.